In English, the escape-pod player is asked whether to fit their "ship" with a turret, because the German question is the same for ship and pod. A translation should be able to name the pod there. German and every other message must stay exactly as they are today.

Today tr looks up a German text alone, so one German string can only ever have one English rendering. The turret question in newGame is printed identically whether or not the player starts in the capsule. The English therefore always says "ship". I'll add a lookup that takes a context as well. It builds the id the way a compiled catalog keys contextual entries: the context, then EOT, then the text, each converted to UTF-8. If that id is missing, it falls back to plain tr. German mode and empty text return the input unchanged. The only alternative is to change the German wording, and that would alter the game's original text.

The language test should pin down four things. In German the text is returned untouched when a context is given. In English the "Rettungskapsel" context yields the pod wording. The same text without context still yields the ship wording. An unknown context falls back to the plain translation, which I'll check with "Bestaetigt.". The English catalog probably needs the matching contextual entry added.